The named constructors on EntriesChange (Appended, Replaced, Reordered) are capitalised, while the rest of the project's functions start lower-case. They should follow the lower-case convention so the naming stays consistent and lint checks on identifier style stop flagging them.

Playlist builds its undo records through three static factories on EntriesChange. append uses Appended with count() and the entries it took, replaceAll uses Replaced with the entries before and after, and reorder uses Reordered with entries() and the row order. These are ordinary static member functions. Only their capitalisation sets them apart from the lower-case style used elsewhere. The enum values Kind::Appended, Kind::Replaced and Kind::Reordered are a different matter, since enumerators are capitalised, so those keep their names. Only the function names change, which also avoids any confusion between a factory and its Kind value.

The rename touches the declarations in the header, their definitions, the three call sites in Playlist, and the EntriesChange test that calls reordered and appended. I should also search the project for any other callers. Behaviour does not change, so the existing redone/undone tests are enough to pin it: they must still compile and pass. While on naming cleanup, the g_-prefixed global in the accessibility test could become plain heard.